The Console interface and its implementations use capitalised method names, Out and Err, while the project is moving member functions to lowerCamelCase. Bring these methods in line, with clearer names for plain output and error output, without changing what any console does.

Console declares two pure virtual methods, Out and Err. StdConsole overrides them by writing to stdout and, after flushing stdout, to the error stream. CapturingConsole appends to its out and err strings, and SilentConsole drops the text. Report's helpers call console_.Out and console_.Err. Those helpers are also being renamed to lowerCamelCase, and so are methods on the test fixtures. Out and Err are terse, so I am renaming them to write and writeError rather than just lowercasing them. That way the error path is named for what it does.

Every override has to change together, or the override specifiers will refuse to compile. That also catches any implementation I miss. I keep the data members out and err as they are, since tests probably read them directly. Report is the call site I know about. Other callers still need a look. The existing capture tests should show that the stdout and stderr text and the flush-before-error ordering stay the same.